The calculator now keeps its plot state in a session-level chart store instead of exposing the plotter as the owner of the chart. Plot settings, the reminder interval and benchmark timing each move to their own homes, and plots run on the calculator's worker. The Graph window tests still reach the chart, its series statistics and series removal through the old plotter accessor, so they no longer match how the program holds its plots. They need to follow the new arrangement, so the Graph window keeps being checked against the chart the program actually uses.

The Graph window test file describes itself as sitting "over the plotter" and reaches through `w.calculator.plotter()` in four places. It reads `stats(2)` to confirm that a reused series number starts with fresh table lines. It takes `chart()` as the `ChartModel` that outside changes are made to. It calls `RemoveSeries(false)` while the graph is hidden. The calculator now hands out the session's plots through `plots()`, which offers the same `chart()`, `stats(n)` and `RemoveSeries` calls. So the fix here is a rename of the accessor plus the header comment, which should now say the window sits over the session's chart.

I could reach the plotter through `context().plotter()`, as the benchmark test does for `timing()`. That would be wrong here. What these tests care about is the chart and its statistics as the window sees them, not the engine that fills them. Tying them to the plotter again would leave them depending on the very layering that is being taken apart. The other fixtures and tests make the same switch. The shared plot fixture builds the chooser and table-stats window from `calculator.plots()`. Settings are read through `plot_settings()`, and the reminder interval is set through `general()`. Staying consistent with them keeps one way of naming the chart.

The assertions themselves stay as they are, and they still pin down the behaviour that matters. Serie 2's statistics are empty after the last serie is deleted. After plotting x^3 they hold 201 lines starting "x: -10 = f(x): -1000". A change made directly to the model redraws the visible chart once. Removing a serie while the window is hidden causes no redraw until it is shown. I should check whether these Graph window plots now go through the worker. If they do, some of these checks may need to wait for the run to finish before reading the chart, as the plot-path tests now do with `WaitIdle()`.